When no printer is installed, pressing "Imprimir" on a report fails. Today it only gives the message "No hay ninguna impresora instalada." and the report goes nowhere. Many users run the program on machines with no printer at all, and they still need the printed report. The program should instead offer to save the report as a PDF file. The proposed file should sit in the program's "exportar" folder and be named after the report. The user should then be told where the file went. If the user cancels, nothing should be written and no message shown.

Right now Document::print looks for the named printer and falls back to QPrinterInfo::defaultPrinter. If both are null, it sets the error "No hay ninguna impresora instalada." and returns false. PreviewDialog::printPages then emits printFailed and shows that error through the Asker as a warning. That path is the only print route for both the preview and direct printing from a report dialog with imprvisual off, so on a printer-less machine nothing can be printed at all.

The natural place for the fallback is inside Document::print, at the point where the printer info turns out null. There it hands off to a PDF routine. I could instead catch the error in PreviewDialog and in every other caller. That would duplicate the fallback and miss the paths that print without a preview. Keeping it in Document::print means every caller gets it. The PDF path needs its own small dialog, modelled on Qt's print-to-file option. It has a file name field proposed as exportar/<report title>.pdf under the program's home, which is overridable through KESTROVA_HOME in tests. It also has an OK button labelled "Imprimir". After writing, it tells the user "Informe impreso en el archivo %1" with native separators.

Cancelling is the delicate case. The PDF routine returns false when the user cancels, but that is not a failure worth reporting. I'll have it leave the error empty on cancel. PreviewDialog::printPages then only reports when print returns false and the error is non-empty. Other callers of Document::print probably need the same check, which still needs a look. Enter in the file field should follow the program-wide convention of moving focus to the next field rather than accepting the dialog. Only the button prints. The field should still start with focus so the user can edit the name straight away.

For this screens test I want the full user path with no preview. I seed two alumnos rows and register the reports. I clear the report sink so the real printing runs, point KESTROVA_HOME at the test home, and install the default pictures as the program does at startup. Then I set core::imprvisual to false. Through the desk I open "Informes Predefinidos", pick the "Socios" child node and press Return to open Tdlgreport, then click its "imprimir" tool button. When the PdfPrintDialog comes up, I check three things: the field has focus, its directory is home/exportar, and the button text is "Imprimir". I also press Return in the field and then click the button.

After the menu returns, I restore imprvisual and unset the variable. I assert that a file name was offered. Then I read the PDF text with pdfPages and confirm that both "ANA PEREZ" and "LUIS GIL" appear. The asker should have told exactly the one confirmation message naming the file. On a machine with printers the test skips, because the tests never print. The header needs pictures.h and printtopdf.h, plus the Qt widget headers it uses.

The preview unit test changes alongside this one. It now expects a PDF file offer instead of the old "impresora" message. It covers both outcomes. When cancelled, no file is written and nothing is told. When accepted, the three pages land in the PDF with their own text and the confirmation message names the file.